The fault test that stops a spelling run partway through is flaky when the stop is a hard kill. A kill landing while an output file is being replaced can leave that output's hidden temporary file behind. The outputs themselves are still whole. The test should accept this one unavoidable leftover for SIGKILL only, and keep its strict check for every other signal.

Today the test compares folder.entries() with the expected listing after each stop, whatever the signal. The tool can delay or handle every other signal until it finishes the two calls that put a fresh output in place. SIGKILL cannot be caught, so when it lands between those two calls, a hidden name starting with ".spelling." and containing ".tmp" stays in the folder. The strict comparison then fails, even though the report and score are intact. The reportNow and scoreNow checks that follow already confirm the outputs are whole.

I'd rather not drop the listing check for SIGKILL. Instead, I'll copy the entries and, only when stop.signal is SIGKILL, strip names that begin with ".spelling." and contain ".tmp". The remaining list is then compared with expected. Any other stray file still fails, and for catchable signals a leftover temp file is still caught. The filter needs std::remove_if, so <algorithm> has to be included.